Opening a project does not connect it to the measurement journal. The open dialog cannot restore journal projects that are missing from storage or keep imports as snapshots. Opened projects' readings are not recorded, and a new measurement round can be started on a project that was never saved.

Right now PrjOpenBtnClick builds a TOpenPrjDlg from the export and import dialogs, the current project and the app, then runs it. Afterwards, if a project was chosen, it marks the project unsaved according to NotStored. The dialog now has a borrowed Journal pointer. Without it, Restore stays disabled and imports are not snapshotted, so I set it from the main form's Journal before exec. Restore and the import snapshot both depend on that one pointer.

Once a project is picked I call RecordProjectReadings so the journal sees its current readings. I still need to check that this copes with a missing journal, because QuerySaveProject guards on Journal != nullptr. NewRoundBtn follows the save path, which enables it after a successful write. Here it is enabled only when a project is open and not NotStored. Recomputing it after the block means cancelling, or opening an unsaved new project, leaves it disabled. A test should cover that state for both cases and confirm that Restore is enabled when a journal exists.